The message box's standalone window is drawn with less care than the main screen. Presenting the main screen copies only the part that the image and the window's texture have in common, and it skips images whose pixel data is shorter than their stated size. Presenting the box's window does neither. It converts the full image straight into the texture, so an image of a different size can read or write past either buffer. The two windows should share one open, present and close path, so the box's window gets the same bounds checks and the code cannot drift apart again.

Right now the backend keeps two parallel sets of members: `window_`, `renderer_`, `texture_`, `width_` and `height_` for the screen, and `loneWindow_`, `loneRenderer_` and `loneTexture_` for a message box's own window. Each set has its own open and close code, and the two are nearly identical: create a centred window at the zoomed size, create a renderer, then create a streaming ARGB8888 texture at the unzoomed size, and tear everything down if any step fails. `Present` and `PresentLoneWindow` have drifted apart, though. `Present` clamps to `std::min` of the image size and the stored screen size. It rejects an image whose `indices` span is shorter than width times height, and it converts row by row when the screen is narrower than the image. `PresentLoneWindow` stores no size at all. It passes `image.width` and `image.height` straight to `ConvertIndicesToArgb` against the locked texture.

That is the actual fault. Nothing ties the image handed to the box's window to the size the texture was created with. A larger image writes past the texture's rows, and a short `indices` span is read past its end. Patching that one function would fix it today, but the duplication is why it happened, so I want both windows to use one path.

I'll put the three handles plus the width and height into a small struct, with one instance for the screen and one for the lone window. Three free helpers in the anonymous namespace will work on it: one to open, one to present through a given colour table, and one to close. The opener does the create-window, create-renderer, create-texture sequence and records the size only on success. On failure it closes whatever it did create and resets the struct, so a failed open leaves nothing half open and a later open can try again. The presenter is the screen's existing bounded logic, taken as it is, so the lone window picks up the clamping, the length check and the narrow-row path. The struct has to be visible to the free functions, so it goes into the class's public section, and the .cpp aliases it. I could have kept member functions that take a member pointer, but free helpers keep the class header smaller.

There are a few details to carry over. `OpenScreen` still computes its zoom with `ChooseWindowZoom` and stores it in `zoom_`. The lone window still opens at that `zoom_` with the borderless and always-on-top flags, and still gets raised. The screen window is still created hidden and still starts text input. `SetWindowIcon` used to run before the renderer was created; now it runs after a successful open, so the icon is only set on a window that is kept. That looks harmless. The error message printed on a screen open failure stays in `OpenScreen`, because the lone window never printed one.

The other users need updating too. The destructor calls the close helper on both structs instead of `CloseLoneWindow`/`CloseScreen`, and `CloseScreen` goes away. `WaitEvent` compares window IDs against `lone_.window` and `screen_.window`. `ShowScreen` uses the screen struct. `CloseLoneWindow` becomes a single call. The header loses the old members.

A test should pin down that presenting to the box's window with an image larger than the window only fills the window's texture and touches nothing beyond it. It should also check that an image whose `indices` are shorter than width times height draws nothing, that a null palette draws nothing, and that a narrower window converts each row from the image's own row start. It should also check that after a failed open both the screen and the lone window report as closed, so the next open attempt is not refused.